A quit request posted while a Qt popup or modal dialog is running currently does not close it. The dialog keeps running until the user answers it. A quit should end it the way the window system ends its own modal loops: the dialog closes as if cancelled, and the quit stays queued so the program's own loop can exit.

Today ServeQueue runs inside nested Qt loops and pumps the message queue. When it peeks WM_QUIT, it stops and leaves the message queued. If it pulls WM_QUIT out while removing messages, it posts it again. Either way the modal loop itself keeps running, so a message box stays open after PostQuitMessage. I want to record that a quit was seen and, after restoring g_servedLevel, end the innermost modal loop. If there is an active popup, I close it. Otherwise I close the active modal QDialog, and if close() refuses, I call reject(). This covers a QMessageBox with no Escape button, which refuses to close. I also set handled, because a loop that is ending has to check again before it waits.

The test shows a QMessageBox with Ok and Cancel buttons and posts PostQuitMessage(3) from the UI thread. A 5-second fallback timer answers Ok, so the test cannot hang. The test expects exec() to return Cancel, the button Escape picks. It then expects a PeekMessageW with PM_REMOVE to still find WM_QUIT with wParam 3, which shows the request stayed queued.